The single game UI interface mixes unrelated concerns: drawing, the window and its dialogs, music and session policy. It also asks front ends to report things the engine could know itself, namely the client-area size, which bananas are visible and whether Reverse is checked. Every test double and the simulator have to fake these answers. The interface should be split by concern, and the engine should own that state.

Today GameUi declares ClientWidth, ClientHeight, FoodVisible and ReverseChecked as pure virtuals. FormMain answers them from its Qt widgets. The simulator keeps its own food_ array and reverse_ flag only to answer them. A test double and the simulator hard-code sizes that disagree with each other: one returns 339×222 and the other 341×224. The engine reads these back instead of remembering what it set. I split GameUi into PlayField for drawing and GameWindow for chrome, menus and modal windows, with the remaining concerns probably in their own interfaces. The queries leave the interfaces. The play-area size becomes the constants kPlayAreaWidth and kPlayAreaHeight, and FormMain's kClientWidth and kClientHeight alias them.

The alternative is to keep the queries but document them. That still leaves the engine depending on the UI for state it already drives. FormMain keeps a plain, non-override ReverseChecked that reads the item's check mark for its own use. The simulator drops its tracking state entirely.

Because tests may still want a different viewport, the engine presumably needs a SetPlayArea call, and the test fixture passes ui.clientWidth and ui.clientHeight after construction. Tests should pin down three things. First, camera centring uses the size passed in. Second, food visibility is tracked by the engine after SetFoodVisible calls. Third, reverse state follows SetReverseChecked without any read-back.